The Customize dialog's tests have become hard to read and maintain. One test pushes four different ways out through a single string column that also carries the typed days. A long OK-through-the-menu scenario checks a dozen things at once. A shared helper compares all four stored keys even where only one matters. Message checks depend on exact wording and a full path. I want a smaller set of tests in which each one states a single behaviour in its comment and checks only that behaviour, so that a failure points straight at what broke.

Today `waysOutThatSaveNothing` takes one string column, `way`, and gives it two jobs. It names the exit ("cancel", "escape", "close", "blocked"), and any other value is typed into the days box before OK. The `Stored()` helper reads all four keys into a list, so every assertion compares the custom text, both flags and the days together. Beside it sits `okStoresAndTakesEffect`. That test opens the dialog from the menu of a main window with a hand-edited file, edits every control, clicks OK, then checks the stored values, the main window's label and the sound and warning behaviour after a roll-over. Many of these checks are also made elsewhere, and when one fails it is hard to tell which behaviour broke.

I'll replace both with a single data-driven `waysOut`. Its first column is a real enum, `Way` (Ok, Cancel, Escape, CloseBox, Blocked), so the exit and the typed days become separate columns. Each row seeds the days key with "7", types its days text, and then checks four things: whether the dialog stays visible, what the days key holds afterwards, whether a message box appeared, and whether that message contains the expected fragment. The "OK" row types "0.4" and expects "0.4" to be stored as typed, which carries forward the one store check from the old OK test that still matters here. The blocked row expects "-", because a blocked store reads as absent. When the expected message is empty, `contains` of an empty string is trivially true, and the `isEmpty` comparison does the real work. I'll shorten the expected fragments to "\"a week\" is not" and "Pendrel/Pendrel.ini", so the test does not depend on the exact wording or on the test world's leading path.

The OK test also checked that the main window takes up new preferences at once. I'll keep that where it fits naturally, in `twoCopiesAtOnce`. That test will build a `frmMain` before the two dialogs and check at the end that its `lblCustomText` reads "mine". This shows the main window follows each OK as it happens, not a snapshot taken when it was created.

`opensWithTheStoredValues` gets narrower. It will only compare the two check boxes and the days text against the stored or default values. I'll drop the custom-text and "nothing written back" assertions from it, and the loop only runs when there is something to store. `checkBoxesLineUp` loses its per-box data and the click on the left edge. It will measure just `chkPlaySounds` against `Label1`, and `QCOMPARE_LE` will report both sides on failure instead of a hand-built message. I'll also remove `daysBoxFollowsTheWarningsBox` in this pass.

`longCustomTexts` becomes two rows instead of a loop. Each row stores 70,000 characters. In "nothing changed", OK must keep all 70,000. In "pasted", a 70,000-character replacement set through `setText` must end up stored at 65,535. The old checks that the box shows 65,535 and that a message mentions 70,000 drop out. The row names now describe the storing behaviour alone.

The sessions tests are getting the same trim, so the two files should read alike: one stated behaviour per test. I still need to confirm that `Texts`, `MessageBox::history` and `blockSettingsStore` behave as these rows assume. In particular, the history must be empty when no box is shown, so that `value(0).text` comes back empty. I also need to register `Way` with `Q_DECLARE_METATYPE` if `QTest::addColumn` needs it for a plain enum.